Today a thermal analysis picks its exchanger arrangement and cross-flow mixing by matching the combo-box item text, so a reworded label or an item typed slightly differently quietly selects no arrangement. The solver also returns only a bare optional state and no formatted field texts. The benchmark should select the arrangement and mixing by value, check whether results are shown, and go on timing the formatting of the result fields.

At present the benchmark's `Entries` helper sets `arrangementItem` to "Counter Flow" and `mixingItem` to "Cold fluid is unmixed" directly. The solver turns those strings into enums through `ArrangementOf` and `MixingOf`, and any text that does not match falls through to a zero arrangement. `SolveThermal` returns `std::optional<ThermalState>`, so `BM_FormatThermalResultFields` tests `!solved` and formats `*solved`. I am moving the inputs to index-backed selection set through `SetArrangement` and `SetMixing`, and I am making the solver return a `ThermalOutcome` that carries the state, an ending and field texts. That means this benchmark has to change with it.

In the benchmark, I call `SetArrangement(FlowArrangement::CounterFlow)` and `SetMixing(CrossFlowMixing::ColdUnmixed)`. I check `solved.showsResults()` in place of optional truthiness, and I pass `solved.state` to `ThermalResultTexts`. I keep the skip path, so a case that does not solve still reports an error and is not timed. The header comment should now say that the measured work reaches the field texts. Mixing matters only for cross flow, and `Mixing()` returns None otherwise, so setting ColdUnmixed on a counter-flow case does no harm. The report, the property run and the combination tests need the same switch.